The store and compare commands of the reference tool each repeat the same two-step setup: look up the named view in the views file, then read the capture and work out the region it compares. Glue code is duplicated, the region comes back through an out-parameter, and the view is reached through an unnamed pair member. I want that setup done in a single step that hands both commands everything they need under clear names. The error messages, the exit codes and the order of checks (view first, then capture) must stay exactly as they are.

Today `FindListedView` loads the views file and returns an optional pair of the `ReferenceList` and the matching `ReferenceView`, printing either the load error or "no view '<name>'" when it fails. `ReadCapture` then takes the capture path and that view, reads the image, and fills a caller-owned `PixelRect` through a reference parameter. It rejects the capture when the image is missing, when the region is narrower or shorter than 2, or when it runs past the image's edges. `Store` and `Compare` each declare a bare `PixelRect region;`, chain the two calls with a ternary that only reads the capture if the view was found, and then reach into `listed->second` or destructure the pair.

The two calls are never used apart. Every caller needs the list, the view, the image and the region together. Splitting them forces the out-parameter, the duplicated ternary in both commands, and the pair whose members have no names. The bare `region` declaration is also worth a look: if `PixelRect` has no default member initialisers, it sits uninitialised until `ReadCapture` writes it. Nothing reads it on the failure path, but that is fragile.

I'll fold both steps into one function that takes the capture path, the views-file path and the view name. It returns an optional struct holding the list, the view, the image and the region. The struct gets named members so `Compare` can write `const auto& [list, view, image, region] = *capture;` and `Store` can use `capture->image` and `capture->region`. I could instead keep two functions and return a tuple or a pair with the region added, but that keeps the duplicated chaining and unnamed members. Keeping the out-parameter and only renaming things would leave the main complaint in place. Inside the function the region becomes a const value, computed only when the image was read and otherwise `PixelRect{}`. The `!capture` test comes first in the condition, so the placeholder is never examined.

Order and messages must not drift. The views file is still loaded and the view still looked up before the capture is touched, so a bad view name never produces the capture error. Each failure still prints its exact text with the same prefix, and each command still returns 1. The capture message now formats the capture path argument rather than a generic `path`, and it must be the same string as before. Building the result copies the list, view and image once into the struct. I accept that for a one-shot command-line tool, though moving would also be fine.

With `std::make_pair` gone, `<utility>` is no longer needed and I'll drop the include. Both commands shrink to a single call plus the existing null check. The argument order stays as it is: capture at index 0 for store and index 1 for compare, views file at 2, view name at 3. Everything after the setup, including `ReferenceForm`, `LoadReference`, `ReferenceMasks`, `CompareImages` and the printed summary line, keeps working on the same values.

Tests should run both commands against an unknown view name, an unreadable views file, a missing capture, a capture too small for the view's crop, and a crop that yields a region under 2 pixels. Each should print the same message as before and exit with 1. On the success path, store should write an identical reference file. Compare should print the same mean, over-threshold, block and largest figures for a known pair of images, with the view's masks still applied.